The menu code reads feature unlock flags from the save profile by raw array index. m_abFeatureUnlocked[0] gates the lab shop button, [5] the advanced lab, [4] mini-games, [3] achievements and [1] the Robopedia. Nothing at the call sites says which number means which feature, so a wrong index would quietly show or hide the wrong menu entry. Every menu check should refer to the feature by a readable name defined in one shared place. Behaviour must stay exactly as it is now.

In the side-button part of CPageMenu, both HandleInput and Render gate the shop button on m_abFeatureUnlocked[0] and the advanced-lab button on m_abFeatureUnlocked[5]. The same kind of bare index appears in the episode list, where [4] is mini-games, and in the main menu, where [3] is achievements and [1] is Robopedia. These literals are the only record of which slot belongs to which feature, and they repeat across files. A typo such as [4] for [5] would compile and show the wrong button.

I'll give the slots names: FEATURE_LABORATORY, FEATURE_ADVANCED_LABORATORY, FEATURE_MINI_GAMES, FEATURE_ACHIEVEMENTS and FEATURE_ROBOPEDIA. They go in content/UnlockTables.h, which each menu source file will include, so the meaning of each slot is defined in one place. Each name has to resolve to the exact index it replaces (0, 5, 4, 3 and 1), or unlock behaviour shifts for existing saves. I'd rather use named index constants than wrap each check in its own accessor. An accessor per feature would spread further than this cleanup needs, and the array stays as it is. In HandleMainMenuInput, the ternary that picks between 3 and 1 becomes a local feature variable, which reads more clearly. The m_aiAchievementProgress[6] check in Render is a separate array, so I leave it alone here.

Behaviour must not change, so the check is simple. I'll confirm the header's values match the old literals. Then for each feature I'll toggle its flag in a test profile and see that the matching button or menu entry appears, takes input, and stays locked when the flag is off. Any other code that still indexes m_abFeatureUnlocked with literals probably needs a look too.